The helper that turns a unit's custom fields into the text stored in the `zdy` column has a name built on an unclear abbreviation. Readers of `addUnit` and `setUnit` cannot tell what it does. It should get a descriptive name, with behaviour unchanged.

Both `AdminDatabase::addUnit` and `AdminDatabase::setUnit` pass `fields` through `buildZdyText` and bind the result, wrapped in `SqlSession::notNull`, as the value for the `zdy` column. For the update that is the third placeholder in "update dw set name=?, bjlist=?, zdy=? where bzid=?". The name only echoes the column name and says nothing about what the text represents. I want to call it `formatCustomFields`, which describes the input and the job. I am not touching the SQL or the column names, because they belong to the existing schema.

This is a pure rename, so the two call sites only swap the identifier. The binding order and the `notNull` wrapping stay exactly as they are. The definition, and probably a declaration in a header, also need renaming, and I still need to search for any other callers outside these two functions. Existing tests that insert or update a unit with custom fields should keep producing identical `zdy` text. No new test is needed beyond confirming that the build and those tests pass.